The tests for the command-line front end sit in the top-level `mthc` namespace, while the code they exercise from "cli/run.hpp" probably lives in `mthc::cli`. Move the tests into the same namespace as that code, so they match the project layout and can name its symbols without qualification.

This test file includes "cli/run.hpp" and has two blocks, each wrapped in `namespace mthc { namespace { ... } }`. The first holds the `parse_case` table and `ParseOptions.ArgumentTable`; the second holds `Run.WithoutEvenAProgramNameTheUsageNamesMthc`. The CLI code is probably declared in `mthc::cli`, and tests usually sit in the namespace of the code they test. Keeping them in plain `mthc` means qualifying those names or relying on a using-declaration. I'll change both outer namespaces to `mthc::cli` and keep the inner anonymous namespaces, so helpers like `parse_case` stay internal.

The tests' bodies still need a look. Any reference to a `cli::` name resolves inside `mthc::cli` only while `mthc::cli::cli` is not a nested namespace, which is probably true. Any unqualified name from `mthc` itself is still found through the enclosing namespace. gtest registers test names like `ParseOptions.ArgumentTable` globally, so the namespace move leaves them unchanged, and the test assertions need no edits.